The sources no longer match the project's formatter style. Some short free functions sit on one line and some brace-initialised returns are wrapped although they fit. Everyone's edits pick up unrelated reflows. The tree should be formatted consistently so that changes show only real edits.

In this file, `describe` builds its JSON object over four wrapped lines even though the whole initialiser fits within the line limit. `failure` is a free function written as a one-liner. The formatter, as configured, probably keeps short bodies on one line only inside class definitions. It also probably fills lines up to the limit before wrapping. Judging by the other files, `buffer_capacity` inside its class gets collapsed while free functions like `last_error`, `iso_utc` and `make_error_code` get expanded. So the mismatch is a style-rule mismatch, not anything specific to this file.

Rather than hand-tweak a few spots, I run the formatter over every affected source and test file in one pass, so the result is reproducible and nobody has to guess the rules. Nothing here changes behaviour: `describe` still emits name, time, size and taskCount, and `failure` still wraps `error_text(ec)`. The thing to pin down is that the build and existing tests behave exactly as before, and that running the formatter again leaves every file untouched.